Once a board has passed its as-left verification run, it can still be written afterwards, for example by a batch that gives it a new ID and range. Its record then goes on claiming the pass for a board that no longer matches what was verified. The record should say plainly that the board changed after verification. It should also list which parameters changed, from what to what, in the labels and units the window shows.

Today a Record holds asFound, asLeft, dacFits and collects, and nothing about a write that happens after the as-left run. So recordVerdict grades purely from the runs. A later write leaves the verdict Pass even though the board now holds different bytes. I'll add a flag on Record, changedAfterVerification, defaulting to false. The grading side then needs a Verdict::Changed that wins whenever asLeft exists and the flag is set, whatever the run found. With only asFound, the verdict stays that run's own grade, because that run describes the board as it arrived. Verdict::Changed also needs text ("检验后已改动") and a name that round-trips. A new as-left run clears the flag.

For the listing I'll declare parameterChanges(before, after) beside mappingFromBytes and boardIdFromBytes. It returns ParameterChange entries made of a label and before/after strings. I'll use strings rather than raw bytes so the record reads the way people see the window: list items by name, mA to three decimals, and the calibration unit appended. It walks the board map in order and skips measured values the board computes while running. Bytes no entry names come last as "字节 XX" with hex values. It returns empty if either side is short of kBoardBytes. Tests should cover ID, range, list, mA, a fixed-decimal pattern, measured-only changes giving nothing, an unnamed byte, and empty input.